The sidebar controller reaches through the view model into the app catalog for its data and change signals. It reads apps, walks the folder tree and listens for folder and hidden-folder changes directly on that catalog. The sidebar should depend only on the view model, so the catalog stays an internal detail of the view model. The view model should be the single surface the sidebar observes.

Right now SidebarController::setViewModel connects to m_viewModel->appFinder() for AppFinder::foldersChanged and AppFinder::hiddenFolderIDsChanged, and it has to disconnect that second object separately when the view model is swapped. handleDrop loops over m_viewModel->appFinder()->apps() to find the dropped app. closeVanishedPickers calls SidebarFolderTree::flatten on the AppFinder. The view model already forwards foldersChanged and already exposes an apps accessor. The fix is to forward hiddenFolderIDsChanged from the view model as well, and to expose getRootFolders and getChildFolders there so the folder tree can be built from the view model. Then every sidebar access goes through m_viewModel. I could keep poking the catalog and only tidy the disconnect, but that leaves the coupling in place. Forwarding the signals also means a single disconnect(m_viewModel, …) cleans up everything.

SidebarFolderTree::flatten has to accept the view model. Probably it needs to become a template or take the view model type, and I still need to check its other callers. The forwarded signal fires when the catalog emits, so closeVanishedPickers should see the same state it saw before. A test should check that hiding a folder or removing one through the catalog still closes an open icon picker for that folder. It should also check that after switching view models, signals from the old catalog no longer reach the controller.